The image readers can turn integer samples into 8-bit RGBA, but they have no common way to handle floating-point samples. Each reader that meets float data has to write its own conversion. Such samples should map to 0–255 the same way in every reader. Out-of-range values should clamp, and not-a-number should come out predictably as well.

This header has BigEndian32, which reads numbers in the file's byte order. It also has ScaleTo8, which maps an integer sample to 0–255 against a given max and rounds to nearest. Nothing does the same job for a float sample. I'm adding a companion next to ScaleTo8 so every reader that decodes float channels converts them one way. It is a plain linear scale of 0..1 to 0–255 with rounding and no tone curve. Readers that need exposure or gamma handling can do that before they call it.

Edge cases need care. I write the test as !(value > 0) so that NaN fails the comparison and returns 0, together with zero and negatives. Values at or above 1, including +infinity, return 255 before the multiply, so the cast never overflows. Tests should pin down 0, 1, 0.5 (which rounds to 128), negatives, values above 1, infinity and NaN. I also need to update the header comment, and the float-reading readers probably need to switch over to this helper.